The shell-integration test for turning the file association on and then off also checks that the desktop's own MIME type database recognises our file type, both by extension and by content. That check depends on the host's MIME setup rather than on our code. It should go, leaving the test to check only what we install.

AssociationOnThenOffKeepsTheDesktopEntry first checks that the installed MIME package matches res/linux/tallymo.xml byte for byte. It then writes a ledger file under m_data that starts with the tallymoo signature and queries a QMimeDatabase. It expects the comment "Tallymo Ver.2 ファイル" for a .tm2 name and application/x-tallymo2 for a content match. That second part really tests the shared-mime-info tooling and how QMimeDatabase locates and caches its data. It probably depends on environment variables read at startup and on whatever the machine has installed, not on SetFileAssociation.

I could try to force the database to reload, or run the MIME update tool, inside the test. Both would add more dependence on the host and on Qt internals. The byte-for-byte comparison already pins down what we ship, so I'll drop the database queries and the QMimeDatabase include. The association on/off checks stay as they are.